The image layer editor's transparency slider shows no number, so users can't tell what value they are setting or what a layer already holds. Show the current value as a percentage beside the slider. Keep it correct both while dragging and when a layer is loaded.

Today CEditTempImgDlg writes the slider's value straight into imageTransparency through Store. ShowLayer puts the stored value back on image_transparency_slider, but nothing displays the number. I add a value label next to the slider, which needs a matching widget in the dialog's form, and fill it in two places. The valueChanged handler updates it on every move. ShowLayer sets it as well, because setValue emits nothing when the new layer has the same value as the old one. In ShowLayer I read the slider's value after setValue instead of layer.imageTransparency. That way the label shows whatever the slider actually settled on if the stored value falls outside its range.

The text dialog converts an alpha of 0..255 into a percentage. Here I print the raw value with " %", which only makes sense if image transparency is already stored on a percent scale. I should confirm that by checking the slider's range. A test should check the label text after ShowLayer for a given layer, after moving the slider, and after switching to a layer with an identical value.